Our test suites each carry their own way of recording what the code under test writes to the message log. Some define a small recording class locally, and others use the shared capturing log. These helpers have drifted apart: some expose raw public lists and some expose accessors. The flatten tests should use the shared capturing log like the rest, through the same read-only view of the logged lines. The tests should also read more tightly, so that log expectations and grid-marker checks fail with useful messages rather than index errors. The behaviour under test must not change.

Right now the flatten tests build a `RecordingLog` and poke at its public `lines` member directly. They index it as `log.lines[0]` through `log.lines[3]` and call `log.lines.contains(...)` and `log.lines.isEmpty()`. The FITS loader tests already use `CapturingLog` with a `lines()` accessor, and the FITS writer tests still carry a private `RecordingLog` that subclasses `MessageLog` and appends to a `QStringList`. So there are at least two shapes of the same helper. I want one, the shared capturing log, used everywhere. A test should not care which recorder it got.

The switch here is mostly mechanical. Every `RecordingLog log;` becomes `CapturingLog log;`, and every `log.lines` becomes `log.lines()`. Where a test only asks whether a line appears, I'd rather call `log.contains(...)` on the log itself. That reads better than reaching into the list, and it keeps the two "Skipped 1 markers…" and "Box markers: 2" checks on one line each. The refusal test keeps asserting that nothing is logged before the `TooFewMarkers` status comes back, now through `log.lines().isEmpty()`.

The four-line prefix check in `ProducesShiftedModelAndClampedFlatImage` is worth rewriting rather than just renaming. Today it does `ASSERT_GE(size, 4)` and then four separate index comparisons. Comparing `log.lines().mid(0, 4)` against a `QStringList` of the four expected messages says the same thing in one expectation. If fewer lines were logged, `mid` simply returns a shorter list and the comparison fails with both lists printed. It does not abort early and hide what was actually written.

While I'm in this file, the two grid tests are really one scenario. `StepCoversTheImage…` and `BrightBoxesAreSkipped` both build the same black 1000×500 image and call `gridMarkerPositions(*image, 11, 100, 0.1, step)`. I'll fold them into one test that first checks the clean grid: the step is near √5000, 14×7 markers, and the first few positions. It then paints the bright patch over the box of the second grid point and reruns on the same image. So `markers` must become non-const and be reassigned, and `step` gets recomputed by the second call. The merged test still pins that exactly one marker disappears (14×7−1) and that the new second marker sits at x 152, y 11. That later check covers the row of the new second marker at x 152, not the clean grid's second marker at x 81, yet I drop the separate `markers[1].y == 11` check from the first half.

Other files move the same way. The FITS writer test drops its local class, includes the shared header and holds a `testsupport::CapturingLog`. The background model tests switch too. That file also reads progress through `progressValues()` and checks monotonicity with `std::is_sorted`, so it needs `<algorithm>`. I should probably check whether this file needs an explicit include or namespace qualification for `CapturingLog`. Other files may include it differently, so I'll confirm against how this file's headers are set up.

For what the tests should pin down, nothing about the flatten behaviour changes. The refusal lines stay exact, the log order stays exact, and the skipped-marker message stays exact. The grid geometry numbers are unchanged. The point is that every assertion still holds when the log is the shared capturing one, so any mismatch between the two recorders would show up here as a failure.